The share-browsing test file keeps its own private copy of the helper that connects two test cores and waits until both see each other online. Other transfer tests need the same setup. Share one implementation so the tests do not drift apart.

Right now this file defines connectPair locally. It has a call AddContact on 127.0.0.1 with b's listen port. Then it waits up to 10000 ms until both sides find each other's contact as StatusOnline and postTyping succeeds on both session threads. That logic is not specific to share browsing, and copying it into other test files means a later fix to the readiness check would have to be made everywhere. I plan to drop the local definition and pull in transfertest::connectPair with a using-declaration, so the existing call sites stay unchanged.

A shared helper probably can't reach the Core struct's members directly, because Core is defined per file. So I'm adding a small port() accessor on Core that returns c->listenPort(), which a generic or templated helper can call. I still need to check that the shared header exists, that it is included here, and that it keeps the same readiness conditions and timeout. The existing share-browsing tests should pass unchanged.